Trimlet forgets too much, and it interrupts too often. A welcome box appears at every start. Closing the window, or opening another video or project, throws away the current edit without asking. A crash loses the edit completely. File dialogs never remember the last folder, there is no list of recent files, and the window size and position are not kept. After a successful export, nothing leads the user to the output. The goal is that work is not lost by accident or by a crash, and that a returning user can pick up where they left off.

Today the constructor starts the encoder probe at once, and a one-second timer always shows the welcome text through `prompts().message`. `openVideo`, `loadProject`, `dropEvent` and `closeEvent` all act without checking whether the edit was changed. A drop only ever calls `loadVideo`, even for a project file. The open dialogs get an empty start folder. Nothing in this window tracks what "saved" means, so there is nothing to compare an edit against.

To fix that, I keep a `cleanClips` baseline: the clip list as it was last loaded, saved or exported. `hasUnsavedChanges` returns true only when a video is open, `clipList` is not empty, and it differs from the baseline. Several moments need care. When `durationChanged` creates the first whole-video clip, it must also set the baseline, or a freshly opened video would count as changed. `loadVideo` clears the baseline. A successful export should mark clean the clips that were exported, not whatever the user edited while ffmpeg was running. So the export entry points store `exportedClips` and `exportOutputPath`, and `onExportFinished` applies them and adds a "Show in Folder" action to the notice banner. `writeProject` calls `markEditSaved`. `confirmCloseEdit` offers Save, Discard and Cancel. After Save it checks the flag again, because the user may cancel the save dialog or the save may fail. `closeEvent`, both open actions, recent files and drops all go through this check.

For crash recovery I use a separate `EditAutosave` object and do not write the user's project file in the background. Silently overwriting their file is the wrong behaviour. The object takes a snapshot callback built on `ProjectFile::write`. `refreshViews` calls `editChanged`, which either schedules a write or discards the copy once the edit is clean again. At startup, `greet` checks for orphans first and shows the welcome box only when there are none, so the two dialogs never stack. If the restore prompt is closed without an answer, the orphan stays and is offered again at the next start. A restored edit goes through `openProject` with an `Autosave` origin. There it must stay unsaved: I clear the baseline, write our own copy right away, and do not record it in the recent list or as `projectFilePath`.

Recent files are rebuilt each time the menu is about to show, because files appear and disappear while the program runs. Missing entries are disabled, and selecting a stale one removes it with a warning. `&` in file names has to be doubled so it is not read as a mnemonic. Every action connects queued, because the handler rebuilds the menu and must not delete the action that is still emitting its signal. When a project loads, `rememberLoadedVideo` is cleared so that only the project goes into the list, not its video.

The drop now accepts the action and defers the question and `openFile` with a zero-time single shot, so no modal dialog opens inside the drag. The encoder probe moves to the first paint of a widget in this window, caught in `eventFilter`. Because the probe may not have started yet, `waitForEncoders` has to test `isFinished` rather than `isRunning` and start the probe itself. Otherwise an early export would skip the wait. The welcome box gets a "Don't show this again" checkbox and is also reachable from the Help menu. Window geometry is restored in the constructor and saved on close.

Tests should pin down several behaviours. A fresh load is clean, an edit makes it dirty, and a save makes it clean again. A cancelled close keeps the window open. A restored edit stays dirty, and its autosave `filePath` is set. A successful export clears the unsaved state. The recent menu lists projects rather than their videos. `hasGreeted` becomes true only after the startup prompt, so tests can wait for it.